When a grey scan at low resolution, such as 150 or 200 dpi, is enlarged to the working resolution for reading, thin printed lines are read only from the enlarged bits. The page's grey holds detail that those bits lose. The recogniser should be able to read such lines from the grey, while pages that gain nothing from the grey keep today's reading.

Today Recognize builds a working page and calls ReadWorkingPage with no knowledge of the page's grey. For an enlarged low-dpi grey scan, the line recogniser therefore sees only the binarized copy, and thin strokes suffer. I want ReadWorkingPage to take a flag saying whether the recogniser should read thin lines in grey. The flag defaults to false so the path without a working copy stays unchanged. Recognize sets it only when there is a working copy and ReadsThinLinesInGrey holds for the open page and its scale.

Inside ReadWorkingPage, on the non-English branch, a scoped helper hands the page's grey rows to the recogniser's setGreyPage and clears it at the end of the reading, even on an exception. It does nothing when the recogniser has no setter or the grey cannot be read. I move the recogniser lookup ahead of SegmentRegions so the grey is in place before segmenting. Tests should pin down that 150 and 200 dpi grey pages qualify, and that 300 or 400 dpi pages, black-and-white kept in grey, and 1-bit pages do not. They should also check that GreyRowsOf returns top-down rows, one byte per pixel, and returns null for a 1-bit page.